The chart grid stores each column's run name and its distinguishing details in two parallel vectors, and it hands both back as copies. The legend-labelling loop copies detail lists on every comparison. I want a column's run kept as one unit that callers read without copying, so the name and the details cannot drift apart.

Right now ChartGrid keeps columnNames_ and columnDetails_ side by side, and setColumnCount has to resize both. columnName and columnDetails return by value. plotHydrograph labels each column from the details in which it differs from same-named runs, and it calls columnDetails and columnName inside a nested loop, so it copies a QStringList for every pair of columns and every detail index. I'll fold the name and the details into a nested RunText struct held in one runTexts_ vector. columnRun will return a const reference. setColumnRun will take a RunText by value and move it in, so a caller can pass {name, details}.

Because the reference points into the vector, a caller has to drop it before setColumnCount resizes the vector. The labelling loop only reads, so it is fine. Other callers of the old accessors probably exist and each needs a look. A test should check that setColumnRun followed by columnRun returns the name and details unchanged, that new columns start empty, and that the legend labels plotHydrograph produces stay the same.